Repairing a damaged recording currently reads every video sample's whole payload into memory, only so the output muxer can hand the same bytes back to be written. For large video frames this wastes reads and memory. Once the first key frame has decoded, video payloads should be copied straight from the damaged file, and any output written this way must still be correct.

Today RepairOutput::Write takes a packet that holds its full payload, plus a sourceOffset from which an unchanged payload is copied. So the repair loop calls window.At for the whole sample even though OutputFileIo will probably copy those bytes from the source anyway. OutputFileIo already recognises a payload by its address and its first 16 head bytes. That means the window only has to place the head in memory. I'll add CopiesPayloads, which is true only when there is an io_ and a source, the muxer is of the ISO family, and its format lacks AVFMT_NOFILE, since other muxers may keep payloads in their own buffers. I'll also add WriteCopied. It fails if the muxer did not write the payload as it was, which Expects still reports as pending after the write.

The repair side asks CopiesPayloads after Start and copies a picture only once firstKeyChecked_ is set, because the first key frame has to decode from real bytes. Sound keeps full reads. The head size becomes a shared constant, kPayloadHeadBytes. Tests should check that video packet positions, sizes and MD5 hashes match the source, for example via ffprobe.